Every class's runtime registration in this code base is a hand-written static-once lambda that fetches the class object, adds each method and property, and then registers the class itself. UILabel's version also wraps its optional text in NSString by hand. This boilerplate is repeated in every class and invites mistakes. I want UILabel to state only what it offers the runtime (text, font, textColor, textAlignment, numberOfLines), once, in its own file. Registering the class should happen elsewhere.

Today UILabel::registerRuntimeInterface guards itself with a static bool. Inside, it takes staticClass(), adds five properties, and calls objc::registerClass. The "text" property cannot bind to UILabel::text and UILabel::setText directly, so it uses two lambdas that convert between std::optional<std::string> and Ref<NSString>, with nullopt mapped to nullptr. textAlignment also goes through lambdas, casting between NSTextAlignment and NSInteger. The same static-once, add, then register pattern repeats across the other runtime-visible classes.

I'm replacing this with a declaration function, declareRuntimeFace, that takes an objc::ClassDeclaration<UILabel>. Each entry becomes one d.property line. Registration and the run-once guard move out to a flat list, objc::declareClasses. The UILabel file then includes Runtime/ClassDeclaration.h instead of ObjCRuntime.h. Encodings are derived from the C++ signatures, so I want "text" to bind straight to the member functions. That only works if the binding layer converts std::optional<std::string> to and from NSString, treating nil as nullopt. I need to check that the MethodBinding code really does this before I drop the lambdas. textAlignment stays a pair of lambdas because the enum-to-NSInteger cast is still explicit. The header also needs the new static declaration in place of registerRuntimeInterface. Any caller of registerRuntimeInterface probably has to move to the library's declareClasses list, and I still need to find those callers.

A test should declare the classes and then look up UILabel by name. It should check that each of the five properties reads and writes through its "setName:" selector. For text specifically, it should confirm that reading unset text gives nil and that writing nil clears it. For textAlignment, it should confirm that the raw NSInteger round-trips.